When the leftover files of an earlier run or the staging folder cannot be deleted right away, this file hands them straight to Windows for deletion at the next restart, without the check other restart deletions get. A path leading through a link could then remove something else at restart. All restart deletions should pass that same check.

In remove_old_leftovers, a leftover that DeleteFileW refuses goes straight to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. In finish_cleanup, the staging folder does the same when remove_dir_all fails. The walk does skip entries that are directories or reparse points. But nothing looks at the way leading to the path, so a junction above the entry or on the staging path would point the restart elsewhere. The engine already has delete_at_restart, which refuses a path that passes a link. The tests are being extended so it also refuses a path in a folder its user may replace. It makes sense to call that one helper from here, through the install-folder header, rather than repeat the parent_leads_to_itself check inline. That way there is one rule, and it is applied as the path is handed over.

The helper now returns a status. Both call sites ignore it just as they ignored MoveFileExW, because a refusal only leaves the file in place. The other direct MoveFileExW callers, such as the running copy cleared aside, need the same switch. The tests should check that a leftover or staging path reached through a symbolic link is not scheduled for deletion, and that an ordinary one still is.